During a run of auto spins, the screen reader announces every spin, and the announcements pile up faster than a voice can say them. The user cannot follow the run. Auto spin should be told at a pace speech can keep up with. Big wins should still be told in full. When the run ends, there should be a summary of what it played, won and left.

Right now MainWindow::SetClock only swaps clock_, falling back to steadyClock_ when given null. Nothing passes the clock on to readouts_. SetAutoSpinCheck only ticks the menu item, so the readouts never learn that a run has begun or ended. I'm making the readouts pace what they say against a clock and a speech budget. To do that they need the same clock the window uses, which is the injected one in tests. So SetClock forwards clock_ to readouts_, and the constructor also hands it over once readouts_ exists.

SetAutoSpinCheck is the single place where the Auto Spin check changes. Telling the readouts there, with ShowAutoSpin(checked, game_.State()), covers the menu, Escape and the payoffs window's reject path, as long as each of those really routes through this method. That still needs a look. I pass the state so the run's starting credits, wagers and borrowed amount can be recorded. Tests should fake the clock and check three things: spins are dropped while speech is still going, a pool or bonus-spin win is told in full, and the summary comes once the last spin settles.